Opening a compound file for reading copies the whole file into memory up front, even though most callers look at only a few streams. The sync state reader now keeps the file open from the header to the records, and a run that finds nothing to do reads only the header. So a full copy of a large state file is both wasted and held longer than before. Opening should avoid that copy wherever the system allows and still work where it does not. What is read must stay the file as it was when opened, even if a writer replaces it meanwhile.

Today `CompoundFile::Read` opens the path and checks `fstat`. It rejects anything that is not a regular file or is over `kMaxFileBytes`, then resizes `content_` to `st_size` and loops over `read` until it is full or hits end of file, shrinking `content_` to what arrived. It checks `kSignature` against `content_` and hands `content_.data()` to `gsf_input_memory_new` without ownership, so libgsf reads straight out of that buffer for as long as the object lives. Every open therefore pays for reading and holding the whole file. That was tolerable when the sync state was read in one go. It is less so now that `CSyncStateFile` opens the storage in `ReadHeader` and keeps it until `ReadRecords` or `CloseReader`, often only to look at a header.

I want to map the file read-only with `MAP_PRIVATE` and point libgsf at the mapping instead of a copy. Pages are then only touched when a stream is actually read. The comment I add has to carry the reasoning: writers replace the state file whole by a rename in Commit and never change it in place. The mapping stays bound to the inode that was opened, so the header and the records come from the same snapshot. That is exactly what the new test in the sync state suite relies on. It reads the header, has `PutStream` replace the stream, and still expects two records with `KEY-2` from `ReadRecords`.

I keep the copying path rather than dropping it. `mmap` can fail, and it cannot map a zero-length file at all. So I skip mapping when the size is zero and fall back whenever `mmap` returns `MAP_FAILED`. Pulling the existing read loop out into `ReadWhole(fd, size)` keeps `Read` readable, with the same EINTR retry, error mapping through `FileErrorResult`, and short-read truncation. An empty file then still gives an empty `content_` and `STG_E_INVALIDHEADER`, as before. After the file descriptor is closed, I pick `data` and `dataSize` from whichever source is in use for the signature check and for `gsf_input_memory_new`. The fd can close straight away because a mapping outlives its descriptor.

Ownership follows the data. The header needs `mapped_` and `mappedSize_` next to `content_`, with a note that the file is either mapped or copied, plus the `ReadWhole` declaration, and the source file needs `<sys/mman.h>`. The destructor must unmap only after the streams are cleared and the libgsf sources unreferenced, since those still point into the mapping. Placing `munmap` after the `g_object_unref` loop and before closing `lockFd_` keeps that order.

Tests should pin down a few things. A normal file still opens and its streams read back correctly. An empty or non-compound file still gives `STG_E_INVALIDHEADER`. And after the path is replaced by rename while a storage is open, reads through that storage still return the old contents. The existing sync state test on records read after the header covers the last point from the caller's side.